The workspace keeps a second "view" of the header and variables files open. Every store path has to close and reopen it after writing so that look-ups see the new data. The CSV import, LAN merge, save, delete, backup restore and LAN send all do this. The goal is one source of truth, so look-ups read the stored data straight from the main tables. That way no path can leave a stale copy behind, and no reopen is needed after a write.

In the CSV transfer, ImportName feeds FWork.HeaderView() to TTakenEquationNames::AddStored to find free names. After commit.Commit() and rollback.Release(), StoreImport calls a local Reopen helper on HeaderView and VariablesView and then resets the Variables::Index order on the variables view. This exists only because the view is a separate open copy of the file that goes stale after a write. The other store paths repeat the close and open, and some also reset the index. That is the real fault: any path that forgets it gives stale look-ups. I could keep the views and centralise the reopening, but the main tables already hold what was just stored. Key-based reads like RecordsWhere and OrderedRecordsWhere on the const tables leave the cursor, the filter and a pending edit alone. So I drop the views in every file that uses them.

Here I pass FWork.Header() to AddStored. I also delete the Reopen helper and the three post-commit lines in StoreImport. I still need to check that AddStored only needs key reads and does not move Header's cursor or filter. A test should import a CSV whose file name matches an existing equation and assert that the IMP-suffixed free name comes back. It should also check that after the import, name look-ups see the new equation without any reopen.